Reducing pairs of three-terminal elements is slow on big circuits. Each scan reads the facts of every ordered pair by walking the whole node list and tests them against all 561 cases. A run then repeats this over the same unchanged pairs after every rewrite elsewhere. The reduction should give the same results, but without re-testing pairs already known to match nothing, and without reading facts for pairs that are never joined.

Right now, scan_two_element_pairs goes over every ordered pair (u, v) with u ≠ v. For each it calls gather_pair_facts over the full node list and evaluates every row of every phase. reduce_two_element_patterns loops on the scan, and every rewrite starts the scan over. On long chains that is quadratic pairs times list length, repeated for each rewrite.

A case test reads only the pair's facts, and the table's check makes sure of that. So a facts text that matched nothing once never matches later. I'll add a small UnmatchedPairs set of facts_key strings and pass it as an optional pointer that defaults to nullptr, so existing callers keep compiling. The header declarations need that parameter, and the diagram wrapper should carry it through the run. A key goes into the set only when every test was false with no fault, because a faulting row must not be cached away. I'll also skip pairs whose near-node lists share no node, and read facts through a NodeIndex. A test should check that indexed facts equal node-by-node facts, and that skipped pairs have no joining facts.